The Enter-to-send filter for the chat window is tied to the shell's big application context. It reads a window table from that context and calls a send callback stored there. Anything that only wants to know which windows are open has to pull in the whole context.

The wanted outcome: the filter depends only on the shared record of open windows, and it announces "send chat" so that whoever opens the chat window can react. Its behaviour stays the same, and its tests still cover it.

Right now ChatEnterFilter holds a const AppWindows& taken from the application context. It bails out on key presses unless there is a chatWindow and a sendChat function, and it calls windows_.sendChat() when Enter should send. The test fixture has to fill context.windows.chatWindow and context.windows.sendChat directly. The program start-up is moving from AppContext to a ModuleServices bundle that points at an OpenWindows record. So the filter should take const OpenWindows&, and the send action should become a Qt signal, SendChatRequested, rather than a stored std::function. A signal fits better than keeping a callback in the windows record. That record then only describes which windows exist, and the code that opens the chat window connects the signal. It also means the check for an empty callback goes away. With nothing connected, the emit simply does nothing, and the key is still consumed when a chat window exists.

In the test, the filter is built from the fixture's windows member, and `sent` is counted through a connection to SendChatRequested. Every context.windows reference becomes windows, including messageEditor and the check that chatWindow returns to nullptr once the chat widget is reset. The tests should still show three things. Enter in the module list sends. Enter inside the current module or the editor does not. Nothing is taken when there is no chat window. I still need to check that whoever opens the chat window actually connects the signal to command 8045.